Several forms each keep their own small helper for picking which of two crossings lies nearer to a point, where a line and a circle or two circles meet twice. The copies have drifted: they measure distance in different ways, and at least one ranks both crossings as a tie when they lie very close to the point. The island form has its own copy too, and it picks an arc's nearer end with a separate expression. Joins and picks should follow one rule everywhere: take the first crossing unless the second is strictly nearer, and tell crossings apart however close they lie.

In the island form, the anonymous namespace defines its own `Nearer`. It keeps the first point unless the second is strictly nearer to p, measured with `PlainDistance`. `JoinOffsetNeighbours` calls it in all three cases: line meeting arc, arc meeting line, and arc meeting arc. `NearestOn`, when q falls outside an arc's sweep, picks an end with `PlainDistance(q, s) <= PlainDistance(q, t) ? s : t`. That is the same rule written out inline, with s winning a tie. The sketch, buffer and contour code each have their own version. Some of those use `kernel::Distance`, which the new tests say reads two points inside the kernel's coincidence distance as 0 apart. When both crossings lie that close to the join point, those versions fall back to the first crossing even if the second is the nearer one.

The shared helper goes into the segments header as `kernel::Nearer(first, second, p)`. It compares squared distances, computed with `Dot(second - p, second - p)` against the same for the first point. Squares keep the order of distances however small they are, and they skip a square root. The alternative would be to keep the local helpers and only change what they measure with, but then the copies would just drift apart again. One definition, documented with its tie rule, is the point of the change. In this file I delete the local `Nearer`, include "core/segments.h", and call `kernel::Nearer` at the three join sites. I also switch the arc-end choice in `NearestOn` to `kernel::Nearer(s, t, q)`. Its tie behaviour is the same as before: s is kept unless t is strictly nearer. The one difference is that it now compares squares instead of `PlainDistance`.

Edge cases: an exact tie must keep the first argument, so argument order matters. s then t in `NearestOn` and first then second at each crossing preserves what the code did before. In the arc–arc join the order is `a->cross`, then `b->cross`. The buffer form's version only compared when a second crossing existed, so there the call has to be guarded by `second` and fall back to `first->cross` otherwise. The sketch, buffer and contour callers need the same swap, and each needs the include.

Tests should pin down the helper itself. It should return the second point when that one is nearer and the first when the first is nearer. On an exact tie it should return the first. When one point is nearer in total distance but farther along X, it should still win. When both points lie within the coincidence distance of p, the helper should still return the nearer one, which is the case the old `Distance`-based copies got wrong.